Shift-clicking the mode panel over the video area should set the current subtitle's in cue from the frame on show, just as clicking a thumbnail sets a cue from its own frame. The clip should stay on that frame. Nothing guards this today, so it can break unnoticed.

VideoAssembly installs the ModePanelClick filter on the stage's mode panel. It also does more inline wiring. It assigns ReapplySurfaces after building VideoCommands, and it hangs a lambda on modeCommands.SetAllowNumpad that reaches into the SubtitleEditor model and every TTCEdit cue box. I want that behaviour to sit with the objects that own it, not scattered across the assembly. So the keypad toggle becomes a VideoTransport method, KeypadDrivesVideo. Its flag reads "the keypad drives the video", which means the editor and the cue boxes get the inverse, !on. The surface re-apply callback goes into VideoContext at construction. The assembly then stops including subtitleeditor.h and tcedit.h, and the transport file picks them up. Callers of the old SetAllowNumpad hook probably need updating for the inverted meaning, which still needs a check.

The test should exercise the mode panel the way a user does. It goes to subtitle 2, puts the fake video at frame 60, and forces Shift through Transport().KeyModifiers. It clears the recorded calls so earlier seeks don't count, then clicks the panel. It should pin two things. The in cue, GetTime(2, 1), must equal FramesToMs(60). The first video call after the click must be "SeekToFrame 60", so the clip stays on that frame.